The dimensions section of the map file accepts 24 control and storage size keys, from STOR and VARS through RTCC. Each one should size exactly the array it names. Nothing checks this today. The existing tests only look at defaults and a few node and sparsity keys. If one key's value landed in a neighbouring slot, one array would be too small and its neighbour too large, and no test would fail. I want each key to be checked against its own array. I also want the existing defaults test to say which dimensions it exempts, not use bare index numbers.

The current tests of the dimensions reader check two things. AnEmptySectionGivesOnlyTheDefaults checks that an empty section leaves every e_ndim entry at 0 except one at 5. It also checks that nd is 1 everywhere except two entries at 10, skipping index 50 and indices 65 through 68. NodesSetTheSparsityDefaultUnlessSparsityFollows covers the node and sparsity interplay. None of the storage and control keys is read and checked against the array it should size.

The risk is a particular kind of mistake. The reader probably maps each key to a slot in a size table and then allocates arrays from those slots. If the mapping is off by one, or two entries are swapped, every array still gets allocated and most runs still work, because the sizes are generous. The fault only shows up when a model fills the undersized array. I can't tell from the tests alone whether such a slip exists now, so the production mapping still needs a look. Either way, the test is what will catch it.

I will write a single test that sets all 24 keys at once. Each key gets a distinct value, 101 through 124, in the order the keys are listed. Distinct values are the whole point. If every key got the same value, a swap between neighbours would be invisible. I then check extent(1) of each target array. Those arrays are e_s2::stor, e_s4::var and e_s4::con; then cx, cxmap, cscr, node, txfr, stol, stoi, stof and stoc in quolbv3; then the storl through stxfrc arrays in storage; and finally rtcl through rtcc in rt_config. Two of the pairings do not match by name: NNODES sizes quolbv3::node and NPAGES sizes quolbv3::txfr. The test makes those two pairings explicit, which also documents them. To reach those arrays the test needs the headers for e_s2, e_s4, quolbv3 and rt_config.

Margins are one edge case. The MarginsApplyToADataStartOnly test shows that margins can add to sizes in some run modes. With margins applied, the checked extents would not equal the values written, so I set assorc::input to "SNAP" to turn margins off. I assert that read_map returns status -1, which is the success value the other tests use. That way a parse failure reports itself as a parse failure, not as 24 confusing extent mismatches.

In the defaults test I want to replace the bare numbers with named dimension indices. Those are 9 and 13 (the entries that default to 10), the nd bound 73, and the skipped 50 and 65 through 68. Names like umec, pgbs, mbranches, pf_buses, pf_nwb and pf_nc in a dim namespace make clear why each one is special. I need to check whether the dim names already exist or have to be defined next to the table. The e_ndim loop bound of 80 and the expected values do not change.

The new test should pin down a one-to-one match: each key's value lands in the first extent of its own array. The values must be unique, so that any crossed slot produces two failures and points straight at the pair that was crossed.